The quoted-printable decoder strips trailing spaces and tabs from each line only when a line break follows. On a final line that ends at the end of the body, those blanks probably survive. They should be dropped there too, since RFC 2045 treats such blanks as transport padding.

The QuotedPrintableUndoesEscapesAndSoftBreaks cases show the intended rule. Blanks right before a line break of any form (CRLF, bare LF or bare CR) are removed, the break itself stays, and blanks inside a line are kept. None of the cases covers blanks at the end of a last line with no break after it. The decoder probably only looks for trailing blanks when it reaches a break, so blanks at the end of the body slip through. The fix is to treat the end of input as a line end for blank stripping, without adding a break to the output. That is simpler than a separate cleanup pass afterwards, which could wrongly eat blanks that came from decoded escapes.

The tests need to cover a single trailing space, a space plus tab, and "last=\t". The last case matters. "=" followed only by blanks and then end of input must not become a soft break or swallow the "=". The decoder should keep "=" literally, as it does for other invalid escapes, and drop only the tab. I still need to check how the decoder handles a bare "=" at the end today.